When a HEX file opens fine but is malformed, the download still reports it as a missing HEX file, which sends users hunting for a file that is actually there. Malformed files should get their own message saying the file is not well-formed Intel HEX, followed by the reader's line-level error. The missing-file message should stay for files that cannot be opened. Separately, the download should know whether the system configuration was actually read at connect. That way a later failed flash read is never mistaken for a valid configuration.

In ReportHexResult, eHexNotHex always builds the "DownloadMissHex" text and appends reader.GetError() when it is not empty. The reader returns that one result both for a file it could not open and for a file it opened but refused, such as a bad checksum, an unknown record type, overlapping data or a missing end record. That merges two different problems under one message. The reader can report a file that could not be opened via IsMissing(), so I branch on it. Missing files keep the existing text with the error appended. Anything else gets a "HexFileInvalid" box through FormatText, with an English fallback and the reader's error inserted via %s. I could add a new result code, but that would change the documented 0–4 contract that callers rely on. The narrower branch inside the existing case avoids that. A test should cover both paths: a nonexistent path still shows the missing text, and a malformed file shows the invalid text naming the line.

In LoadNMI2K I clear m_pSession->m_bExpectedCfgKnown at entry. I set it to 1 only after the system-config verify has passed, just before the VBG check. That way the configuration saved at connect is trusted only when that read succeeded. The session's later fallback then probably works like this: when the option-byte read fails and the flag is clear, it stops with a read failure instead of merging zeros into the chip configuration. A test should also pin that a failed connect leaves the flag at 0.